The importer reads and maps each symbol file and footprint folder, then stops to write its libraries before it touches the next input. Because reading and writing never overlap, large imports take much longer than they need to. Reading and mapping should go on while earlier libraries are being written. Libraries must still be written in the same order as their inputs, and the reported results and part rows must not change. Memory use must stay bounded, so only a few files' converted objects are held at any one time.

Today `run` walks `sources.symbolFiles` and then the footprint folders on one thread. For a symbol file, `symbolFile` maps everything and then calls `writeLibrary` for the symbol and element libraries. For elements it calls `partFields(name)` when the write succeeded. `footprintFolder` holds an optional `LibraryWriter` that it opens at the first batch and feeds through `flush`. It finishes that writer after the loop and then writes the padstack library. Every `add` and `finish` blocks the reading loop, so parsing and disk work alternate.

I plan to move all writing onto a single second thread that runs for the whole of `run`. The reading side hands over a small job holding the kind, the library file name, the objects, whether this job closes the library, and whether the closed library needs its part fields refreshed. A pool of writers is the wrong fit. Library files, the parts database, the workspace session and the output streams are all shared, and output has to stay in input order, so one consumer draining a FIFO `std::deque` keeps the order with no further locking. An unbounded queue is also wrong, because the reader is usually faster and would pile up whole libraries in memory. `submit` therefore waits until the queue is empty before pushing. That leaves at most one job in the writer's hands, one waiting, and the one being built.

Package libraries arrive in several batches, so the writer keeps one open `LibraryWriter` and its name. It opens a new one when the job's file name differs, adds the objects, and finishes and drops it on a `last` job. `flush` gains a `last` argument, and the folder now remembers the library name it chose. If the final batch is empty but a library was already opened, a closing job with no objects is still sent. If a folder yields no packages at all, nothing is submitted and no file is made, which matches the current behaviour where the writer was never created. To support the part-field refresh, `LibraryWriter::finish` returns the shown file name, or an empty string on failure. The writer thread then calls `partFields` with that name. The shown name is the filename of `path_`, which is probably the same string as `libraryFileName` gave, but I should confirm that. I also need to check that a failed `add` leads `finish` to report failure. Otherwise an element library that failed partway could still get its rows refreshed, whereas today `add && finish` guards it.

Shutdown works like this: after both loops, `run` sets `closing_` under the mutex, notifies, and joins. Only after that does it call `progress.finish()` and clear `progress_`. The writer returns only when the queue is empty and closing is set, so no job is lost.

There are thread concerns to check. From here on `written_`, `unchanged_`, `writeFailed_` and `out_` are touched only by the writer thread, and they are read after the join. `importedFiles_` and `progress_->file` stay on the reading thread. Whether `Progress` writes to the same stream as `out_` still needs a look, because interleaved output would be a new problem. The comment on `writeJobs` should state which thread owns what, so that later edits respect it.

A test should import several symbol files and a footprint folder large enough to be split into several batches. It should then check four things: the per-library report lines appear in input order, the package library is a single file holding every footprint, the element libraries have their PartFields rows, and a folder with no usable footprints creates no package library.